The deep FAT corner tests keep their own little helpers: a path-keyed listing built by hand, a newline-joined key dump for failure messages, and a save-then-read-back sequence for recovered data. Other test files carry their own versions of the same things. The tests also check results one field at a time, so a failure reports only the first mismatch and hides the rest of the listing. I want these tests shorter and consistent with the shared test support, and I want each case compared as a whole so a failure shows everything that differs at once.

Today `Finish` ends the scan and then walks `ListAll(engine)`, keying each hit by `NodePath` into a map. `Keys` turns that map into a newline-joined string used only in failure messages and in one exact comparison. The data test calls `Save` with a `ReportLog`, checks the returned status, checks that `log.Finals()` is 1 and that the last report carries the same status, and then reads the file back with `ReadWholeFile`. Other test files in the suite do the same things their own way. I want to pull this into shared helpers: one that builds the path map, one that lists the paths as a vector, and a `Copy` that saves a node, checks the expected status and returns the bytes. `Finish` then becomes `scan->End()` plus `ByPath(engine)`. I still need to confirm that `Copy` keeps the one-final-report check, so the data test loses nothing.

The two-folder-starts test is where piecewise checks hurt most. It asserts the layout count, then spc and base, then the file count, then looks at `one.txt` only. `two.txt` is never checked, and `unplacedAtEnd` is checked only when spc is 0. I plan to render every layout as "layout spc base" and every file as "path cluster-bytes data-start", then compare against an expected vector. That vector is empty when spc is 0, and otherwise holds one layout and both files at `c.spc * 512` and `c.base`. The engine's layouts come first and the files follow in map order, so I sort the expected entries after the layout line rather than the whole vector. That also handles cases where `c1` and `c2` sort differently as strings than as numbers. `unplacedAtEnd` becomes 0 or 2 depending on spc, which pins the placed case too.

In the cut-long-name test, the `Offered` enum only serves as a tag in the order vector. Plain `constexpr int` constants let me fold the offering into one nested loop: each entry offers once, and REST offers every rest sector. The rest sectors used to be gathered into a vector that always started with `At(30)` and added a sector for each further 512 bytes. I plan to keep only a count, `(rest.size() + 511) / 512`, and use it both to write and to offer `At(30) + k`. These match only if the rest is never empty. The existing `ASSERT_GE(run.size() / 32 - 1, partsBefore)` guarantees that, because the short entry always stays in the rest. `longName` can become a const chosen by `middleSector`.

The lost-folders test compares the joined key string against a literal. I'll compare the path vector against an initializer list instead, so gtest prints both sides element by element. Failure messages elsewhere switch from `Keys` to `PrintToString(Paths(files))`.

In the data test, `Copy` returns the bytes as a string, so the check that the start matches `data` becomes a string comparison against the same-length prefix of `data`. The size assertion against `c.bytes` stays.

The tests themselves pin down the behaviour. Each table case should still pass with the same expectations, and the two-folder case should now also fix `two.txt`'s cluster size and data start and the zero unplaced count when a real cluster size is found.